The re-encoding tests, like several other test files, carry their own copies of small helpers and a long list of using-declarations for names from the test support library. This test has its own way of finding the frame header, and the process-file tests have a second, separate one for finding a segment by marker. The duplication makes the tests harder to read and lets the helpers drift apart. I want these tests to live alongside the support code so its names work unqualified, with one shared way to find a segment, and with no change to what they check.

Right now this test sits in namespace keelpack and pulls in Bytes, EncodePicture, SegmentBytes and ToBytes with using-declarations. It also defines FrameAt, which runs std::search over the whole picture for the two bytes kMarkerLead, kSof0 and returns the distance from the start. Patched and the commentAfterTables setup both rely on it. The process-file tests keep their own SegmentAt, which walks test::SegmentStarts and returns the start of the first segment with a given marker, or 0 when there is none. That is the same job done two ways, so I'll move SegmentAt into the JPEG builder header next to SegmentStarts and use it from both tests.

I'll put the file in keelpack::test, as the other test files are moving there. That way the support names resolve without the using list, and keelpack's own names such as OptimizeChoice, kSos and kDri are still found in the enclosing namespace. The few test:: qualifiers that remain still work, because test names keelpack::test from inside it. I'd rather do this than keep adding using-declarations every time a helper is used. Patched now takes a size_t offset and indexes at SegmentAt(picture, kSof0) plus that offset. That removes the ptrdiff_t round trip. The comment insertion casts the size_t to ptrdiff_t for the iterator.

The two lookups differ in one edge case. FrameAt matches FF C0 anywhere in the file, so bytes inside an earlier segment's payload could fool it. SegmentAt only checks real segment starts before the first scan. For the pictures here SOF0 does come before any scan, so the position should be the same. SegmentAt's 0 for "not found" would point Patched at the SOI marker, but every picture patched here comes from EncodePicture with a baseline frame, so that case shouldn't arise. That is worth keeping in mind if someone patches a progressive picture later, since its frame marker isn't kSof0.

Two fixtures can be built more directly without changing their bytes. The truncated picture is the first two thirds of baseline followed by FF D9. Building it with test::Concat makes it a const and drops two mutating steps. The unfinished progressive picture currently erases from the third SOS marker onward and appends FF D9. Since the byte at that position is already FF, I can turn the following kSos into kEoi and erase from two bytes later, and the result is identical. This version does assume the search really lands on a marker and not on end(), because it writes scan[1]. The old erase-then-append would have tolerated a miss. The encoder's progressive output should have at least three scans, but if that changes, this line is where it would go wrong.

The other edits are cosmetic. I'm dropping braces around the single-statement loop bodies in HeaderSegments and the shared-segment check, to match the style the neighbouring files are adopting.

On testing, every case in KeepsPixelsAndSegmentsOrDeclines should behave exactly as before. If a case's expectation flips, then either the patched offset, the comment position, or the truncated or unfinished bytes have changed, and that would be a mistake in this refactor, not a new finding. The process-file tests also need to pass with the shared SegmentAt in place of their local copy.